Decoding a keyed archive whose array holds many elements is far too slow: the time grows quadratically with the array's length, so an archive with 100,000 references to as many objects takes far too long. Long arrays should decode whole, each element in its place, in time roughly linear in the archive's size. We also need a regression test built on such an archive. Building that sample must itself be fast, including under the address sanitizer, or the test becomes unusable.

The decoder fetches each element, and each object a UID points at, by index from the start of its list. It calls plist_array_get_item for every element and for every entry of the archive's $objects array, so an array of n references to n objects costs time quadratic in n. I'm changing the unarchiver to walk arrays with an iterator and to copy $objects into a vector once. That part lives elsewhere. Here the job is the test sample. The regression test needs an archive with 100,000 distinct elements, and the sample header is where such fixtures get built.

The obvious route would be to build the archive as a libplist tree and write it out the way the other samples here probably do. That doesn't work at this size. libplist's writer takes time quadratic in the number of distinct objects, and it is worse under the address sanitizer, so building the fixture would cost as much as the bug we're testing. So I'll add a small BinaryPlist class that writes the binary format byte by byte. It keeps each object's encoded bytes in a vector and returns the object's index, which later objects use as their reference. bytes(top) then writes the "bplist00" header, the objects, an offset table of 8-byte offsets, and the trailer: six zero bytes, offset size 8, reference size 4, then the object count, the top object and the table's offset, each as 8 big-endian bytes.

I only need a few object kinds. ASCII strings use marker 0x50. Integers are always 8 bytes, marker 0x13. UIDs are 4 bytes, marker 0x83. Arrays use 0xA0, with their references. Dictionaries use 0xD0, with all the key references followed by all the value references. A count under 15 goes in the marker's low nibble. A larger count sets the nibble to 0x0F and follows it with an 8-byte integer object, which matters because the element array has 100,000 references. Fixed sizes waste a few bytes but keep the writer trivial. References of 4 bytes hold any index this sample reaches.

longArray(count) builds a standard NSKeyedArchiver layout. $objects holds $null at index 0 and the class entry at 1; that entry is a dictionary with $classname and a $classes chain of NSMutableArray, NSArray and NSObject. At index 2 is the array, whose NS.objects lists UIDs 3 + k and whose $class is UID 1. After that come the strings "0" through the count minus one. $top maps "root" to UID 2, and the root dictionary carries $version 100000 and $archiver "NSKeyedArchiver". The UIDs must line up with positions in $objects, not with BinaryPlist indices, and the two index spaces differ. I have to keep them apart: plist-level references are indices into the writer, archive-level references are UIDs. The $class key string is created once, ahead of the archive's objects, and used as a key in the array's dictionary. The UID cast to uint32 is fine for any count we'd use.

The header needs string_view for the string method's parameter. Nothing existing in the header changes, so current samples keep building the way they did.

The test should unarchive longArray(100000) under "root". It should check that exactly that many elements come back and that element k is the string for k. That pins down both order and completeness, and it would take far too long if the quadratic lookups came back.